The instrument's command set (connect, directory, plan upload, return to panel) should report how each step ended in one consistent way. Each failure should be worded from a single table and passed to whichever front end is running, so the window and the terminal each show it their own way. The call also needs to hand back what went wrong, not just success or failure. The window's device commands must keep working through this: the same checks, status-bar messages and early returns, with failures still reaching the user.

In the device-commands handlers, every instrument call is wrapped in `Talk`, which takes a lambda that yields true or false. `OnReturnToPanel`, `OnUploadPlan` and `OnDownloadPlan` pass `device_.ReturnToPanel()`, `EnsureConnected(true)`, `GetDirectory(true)` and `TransferPlanToSlot(...)` straight through as that result. On the device side these now return a status object instead of a bool. Reporting also moves out of the commands: the device hands each failure, except a directory reply that stops early, to an installed listener, and the stack installs a listener that shows it in the prompter's box. So this file only has to turn each returned status back into the bool `Talk` expects.

I could widen `Talk` to accept a status. But it probably also wraps calls that still return bool, such as those in the resend and run-test handlers, and the window shows failures through the device's listener anyway. Calling `.ok()` inside each lambda keeps `Talk` unchanged. The `TransferPlanToSlot` lambda captures by reference, which is fine because `Talk` runs it at once. The download handler's `EnsureConnected(true) && GetDirectory(true)` still yields a bool, because `&&` converts each operand as a condition, and the device code itself tests a status with `!status`. That line only gets reflowed into a braced early return.

A test should pin down two things. A failing return-to-panel must still take the else branch and must not show the "back on panel control" status-bar message. An out-of-range slot in the upload path must produce exactly one box message and no "stored in plan slot" status-bar text.